The dashboard's derived state type is named `DashboardModel`. That name hides the fact that it is a plain value computed from a store snapshot for the view to render. It reads like a model layer. Rename the type and its header so the name says what it is. Behaviour must stay exactly the same.

The dashboard widget holds a `DashboardModel` member, exposes it through `model()`, and includes "ui/home/DashboardModel.h". That struct has no logic of its own. It is filled by `dashboardModel(const StoreSnapshot&)` with the screen key, the shown blocks in order, an optional pinned notice, and the `timeline` and `local` flags. That makes it a view model, and calling it a model invites confusion with the store. I'll rename the struct to `DashboardViewModel` and move the header to "ui/home/DashboardViewModel.h". In this widget header that means updating the include, the `m_model` member and the return type of `model()`.

I'm keeping the free function named `dashboardModel` so its callers don't change. The `model()` accessor keeps its name too. The source file, the test include and the test suite name follow the rename. Every other includer of the old header probably needs its include updated as well, and I should check that before building. Nothing changes at runtime. The existing tests on timeline and local-sites gating should pass unchanged, and they are what confirms that.